Whether the sender record edit window adds a new record or edits an existing one depends on a shared global flag, `dbware().senderRecordAddMode`, which callers set before they construct the window. This coupling is fragile: the flag can be stale, code paths that forget to set it open the window in the wrong mode, and tests have to poke global state. The window should be told its mode when it is created, and callers and tests should be able to ask the window which mode it is in.

Today `TFormbjmjxx` probably reads `dbware().senderRecordAddMode` to decide whether saving inserts a new row or updates the selected one. The test `saveRefusals` sets that flag by hand before it constructs the window. `renameReachesShopBox` checks afterwards that the flag is false once the list's edit button has run. So the list window (`TFormmjxx`) writes the global, and the edit window reads it at some later point. The mode lives far from the object that uses it, and nothing ties the two together.

I plan to pass the mode into the `TFormbjmjxx` constructor and expose a `mode()` accessor that returns an enum with `Add` and `Edit`. I will not keep the global and add a setter on the window. The mode is fixed for the whole life of the window: in add mode the window even stays open for repeated adds, as `twoAddsInOneOpenEditWindow` shows. Fixing it at construction removes the stale-flag case entirely. Every place that builds a `TFormbjmjxx` needs a look, including the list window's add and edit buttons, which must now pass the right mode. If nothing else reads `senderRecordAddMode`, the flag itself should probably go.

On the tests, `saveRefusals` chooses the mode through the constructor and no longer touches the global. The modal tests check `edit->mode()` from inside the dialog callback. Opening from the add path must give `Add`, and the rename flow must give `Edit`. Together these two checks pin down that the list window passes the correct mode, not just that some global ended up at a particular value.